The menu/save-screen flow test fakes the Esc path. It calls the save screen's key handler directly and then sets the return state by hand. So it never checks that an Esc arriving through the flow control reaches the top screen, or that the screen closes at the next apply point and not immediately. The test should drive Esc through the real input route and check that deferred close.

Right now the test calls save->Proc_KeyDown(hgl::key::Esc) and then sets save->ObjectState = FlowObject::fosReturn itself. The comment claims the screen decides to close, but nothing in the test proves the screen made that decision. It also never checks that the flow routes keys to the top screen, or that the return waits until RunFrame's apply point. The expected trace begins at "save:update", so the key itself is invisible in it.

I'll bind save->OnKeyDown to a lambda that sets fosReturn on the screen and claims only Esc. Then I'll send Esc through flow.Proc_KeyDown, assert that it returns true, and run the frame. The trace should now begin with "save:key 1", then "save:update", then the menu's return, the deletion and "menu:draw". That ordering pins the rule that a state set during input is applied later, at the next apply point, and not at once. I'm assuming the trace probe records the key event with that label; that still needs a check.